Other windows that write results into the editor reach into the editor's window directly, and they set and read the document's open, saved, length and file-name state themselves. Each one repeats its own rules for when it may write, whether a file must be closed first, and which file commands to leave enabled, so those rules drift apart. The program should have one owner of the document that every window writes through, with a few named ways a block may go in. The editor window should simply show that document and follow its title and commands.

Right now Feuille2 is what the rest of the program talks to. Its header comment lists what other windows use: TxtFichier's Text, setText, AppendText and DataChanged, the selection, the font size, and the shared procedures such as NeedsSaveQuestion. In the source file, Form_Load checks Feuille7, the main window, for its height and visibility. So the editor and its callers are tied to each other in both directions, and the document's state lives in shared variables that anyone can write.

There is now a Document object that owns that state and applies the append policies. What it still needs is a window implementing its view interface, DocumentView, so it never has to know about Feuille2. I'll make Feuille2 inherit DocumentView and implement it with thin overrides. documentText, appendToDocument and documentChanged map onto the text box. startNewDocument and closeDocumentFile forward to the existing NewFile and CloseFile, which already ask the save questions and return false when the user keeps the document. moveCaretToEnd and viewWindow complete the interface. I prefer this to letting Document hold a Feuille2 pointer, because the document tests can then use a small recording view with no editor window loaded.

The constructor connects titleChanged to setCaption, appended to a private documentAppended, and commandsOffered to applyOfferedCommands. A writer's DocumentCommands then reach the menus without the writer touching them. The struct's comment says the text box and "Enregistrer sous" are always offered, with save and close set as given, and open left unchanged when it is unset. I'll add PutReadMe so the shell can install the read-me as the document in one call: empty the box, write the text, enable it, and show the editing, font and colour menus. The header should include editor/document.h and say that other areas go through it, while only the shell uses the window itself. Form_Load should read the main window's height from MainWindowHeight and its visibility from the MDI area, so the editor no longer needs the shell's main-window header.

The tests should pin down RefuseWhileFileOpen: with a file open, the caller's message appears and nothing is written. NewDocumentAfterSave needs three cases. An unchanged document gives way to a new one. A changed file whose close is cancelled gets the block appended at its end, so nothing is lost. A failed append check leaves the document as it was. The tests should also check that the editor's commands leave the expected state and signals. The callers that still reach TxtFichier directly will need a look, so they can move to Document::append.